Every search over the station and town tables scans all rows, and each row also carries fields that only matter after a match is found: display city and name, coordinates, and for towns the list of nearby stations. That makes each row wider than the search needs, so a search touches more memory pages than it should. I want the search to read only the compact data it compares against. Display text and location should be looked up only for the matches that get reported. Results, ordering and the integrity guarantees on the tables must stay exactly as they are.

Right now `table::Station` holds the id, state, size, initials and the folded `cityKey` and `nameKey` next to the display `city` and `name` offsets and the latitude and longitude. `table::Town` likewise packs `initials`, `key` and `state` with `name`, coordinates and the `near` array. The ranking loop in `RankAll` walks these arrays and compares keys and initials, but because every struct is fat, each comparison pulls in the unused display and location fields too. The cost is cache and page traffic spread across data the scan never reads.

I'll split each record in two and keep the halves at the same index in parallel arrays. Searches read `Station` and `Town`. `StationPlace` and `TownPlace` hold the display text offsets, coordinates, and for towns the `near` list, and are reached through `StationPlaces()` and `TownPlaces()`. The one alternative I'd look at is a single array with reordered fields, but that leaves the stride just as wide, so the split is the change that actually narrows what the scan touches. Keeping the same index means nothing needs a cross-reference id, and the existing sort orders for stations and towns carry over unchanged.

Callers need updates wherever they read a moved field. In `RankAll`, the town loop reads `near` from the town's place. `MakeMatch` takes the city and name from the station's place. For a near-town match it takes the town name and coordinates from `TownPlaces()[MajorOf(rank)]` and passes them to `MilesBetween`. The state code still comes from `Town`, since `state` stays in the compact part. The table generator and any other readers of `name`, `latitude`, `longitude` or `near` probably need the same treatment, and I still need to check them. The header comment should explain the two-part layout. I'll also fix its reference to `Keys()` to say `Key()`.

The main risk is the two arrays falling out of step. A length mismatch or an off-by-one in the generator would quietly pair a station's keys with another station's display name. The integrity test should assert first that `StationPlaces().size()` equals the station count and `TownPlaces().size()` equals the town count, and only then index both arrays in the same loop.

The existing checks then move to the place records. They cover the coordinate bounds, that `FoldText` of the display city and name equals the corresponding key, and that town names fold to the town key. They also cover that `near` entries are below the station count and that no entry follows a `kNoStation` gap. Because these checks tie display text to keys row by row, they also catch a misaligned pairing, which is the real guarantee this layout needs.